Importing contacts from a file depends on the letter case of its extension. A file named like list.VCF or phone.CBK imports nothing and shows no message at all. The phone's own backup files, which are named like VBX_20240305_0907.vbx, cannot be imported either. The import should accept .cbk, .vbx, .csv and .vcf in any case, with .vbx handled as a contacts backup. Any other file should get an error tip that names the supported types. Without this, people pick a valid file and nothing happens.

Right now the import routing matches extensions case-sensitively. Only lower-case .cbk, .csv and .vcf get a route, and anything else maps to ImportRoute::kNone. The frame test pins this down: it imports list.VCF and phone.CBK, expects no tip, and expects zero rows. So a perfectly good backup with an upper-case extension is dropped without a word. A .vbx file, which is what the phone itself writes, has no route at all. The open dialog's filter also offers only *.cbk for contacts files.

I want RouteImport to compare extensions case-insensitively and to send .vbx to the same contacts-backup route as .cbk, since both use the same backup format. The kNone path should then raise an error tip instead of returning quietly. The export's "txt" check must stay case-sensitive: ExportsTextListing("/tmp/out.TXT") is still expected to be false, so I keep that separate rather than sharing one helper. Some edge cases need care. A name like a.cbk.txt has to be judged by its last suffix and map to kNone. A file with no extension stays kNone. The dialog filter needs "*.cbk *.vbx" in its label and "*.cbk;*.vbx" as its pattern.

The frame test replaces the silent-nothing case with three imports in a row. A VBX_… .vbx file and BACKUP.CBK each give the success tip "Import contacts complete!". notes.txt gives an error tip with the exact text "Unknown import file type! Please choose a *.cbk, *.vbx, *.csv or *.vcf file.". At the end, two contact rows are stored. The route table test covers mixed case such as .Vbx, .Csv and .VCF alongside these.